Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string. One lists the regular files below a folder as relative paths with "/" between parts. One drains a temporary console FILE* back into text. The copies differ slightly, for example ReadFile against ReadAll and OutText against Console, and they drift over time. I want the test suites to share one definition of each, so a fix or tweak lands once and new tests stop pasting the same loops again.

In the artifacts manager test, ReadAll opens the path in binary and copies it through an istreambuf_iterator. FilesBelow returns an empty set when the root does not exist. Otherwise it walks recursive_directory_iterator and inserts each regular file's path, made relative to the root, in generic form. The fixture's Console() flushes console_, rewinds it, and reads it in 4096-byte chunks. The report, storage, zip writer, updater and upload tests hold the same or near-same code, and the stage tracker test has its own ReadFile and OutText. None of this is specific to one suite.

So I'm moving these into a shared common/written_text.h under the testing namespace: ReadAll, FilesBelow and StreamText. Each file then includes that header and pulls the names in with using declarations, the way it already does for ScopedEnv and RecordedRequest. Console() stays a fixture method, so the test bodies don't change, but it becomes a one-line call to StreamText(console_). The stage tracker test keeps its own FilesBelow, because that one returns a map of contents rather than a set of names. It only switches its reads to ReadAll and its OutText to StreamText. The updater test passed a std::string path to ReadAll, so the shared ReadAll has to take an fs::path, which a string converts to implicitly.

The shared versions must keep the exact behaviour the tests rely on. That means a binary read, the empty result for a missing root, generic "/" separators, and flush plus rewind before draining. The existing assertions in these suites pin that down, so passing them unchanged is the check.